A free real variable's stored place in its interval can differ from the place that comes back when its definition line is written and read again. Several neighbouring places can give the same value. The reader picks the one nearest the computed place, but the computation keeps whatever place it was given. So a figure written and reread is not exactly the figure that was there, whether the place came from a random draw, a drag, a key or a line. The place a variable holds should be the one its text gives back.

The line reader works out the place in variableReelle. It handles a very narrow interval (width under 1e-10) on its own terms. For a looped variable it wraps the ratio into [0, 1). It rejects or brings back out-of-range ratios through rameneEntreZeroEtUn. It then nudges the result, up to eight doubles either way, to the nearest place where a + (b - a) t equals x exactly. The computation of a free real, reelLibre in the calculation module, only goes the other way: it turns the place into the value and never touches the place. A place that shares its value with a neighbour therefore survives in memory but not through the text. That is the mismatch.

I want both sides to use one rule. I am moving the whole place-from-value logic, including placeDeLaValeur, into the calculation module as placeDeVariableReelle. It takes the loop flag as a plain bool, so it does not need the object, and it is declared in the module's header. variableReelle becomes a one-line call to it, and this file includes objets_generaux.h. Calling variableReelle from the computation would make the calculation depend on the reader, so a shared function in the calculation module is the cleaner direction. reelLibre then replaces its stored place with the reread one, but only when x is finite, the lookup succeeds, and the new place reproduces x exactly. That way the displayed value never moves.

In the shared function I write the end check out: a ratio within a millionth past either end is clamped, and anything further is rejected. I still need to check that this matches what rameneEntreZeroEtUn accepted, so lines that used to read do not start failing. Tests should pin down several things. A value drawn at a random place, written with every digit and reread, gives the identical place. Looped variables and intervals narrower than 1e-10 behave the same way. A value outside the interval is still refused.